The loader core still owns the main window's form model: the main window reaches its controls through `loader_.form`, and the operation driver edits widgets directly. It locks controls for an operation, rewrites the firmware group's caption, and handles the connection-kind button and the main button click from inside the core. As a result the loader cannot be used or tested without a whole form behind it. The core should keep only what it needs: link choices, the file dialog state and terminal visibility. The form's state and its click handling should belong to the main window, with the same user-visible behaviour as today.

Today the main window has no form of its own. It goes through `loader_.form` everywhere. `connectClicks` binds `ToolButton1` to `loader_.driver.ToolButton1Click()`. `btnConnectClicked` runs `loader_.driver.btnConnectClick()`, which cancels the operation or builds an `OperationRequest::fromForm` from the loader's form. `FormActivate` sets `loader_.form.OpenDialog1.initialDir` and calls `loader_.driver.applyOptionVisibility()`. `ToolButton5Click` opens the link with `loader_.driver.OpenConnection()`, which reads `LinkSettings::fromForm(loader_.form)`. `AppSettings` also takes only a `Loader` and pulls the form out of it. So the core knows widget names, hints, image indexes and captions, and that coupling is what I want to remove.

The driver is already being reshaped. `begin` no longer calls `lockForOperation` on the form. It records `loader_.choices.link` and asks `loader_.output` to `showOperationRunning(true)`. `RestoreControls` reports `false` through the same output. `OpenConnection` now takes a `LinkSettings` and stores it as the link the terminal writes to. The file dialog state moves to `loader_.fileDialog` and terminal visibility to `loader_.terminal`. `btnConnectClick`, `ToolButton1Click` and `N1Click` leave the driver altogether. This file then has to hold the form as a member, `form_`. It also needs something that turns form state into requests and link settings for the driver, which I'll keep as a `binding_` member. The clicks go through `binding_.ToolButton1Click()`, `binding_.btnConnectClick()`, `binding_.openConnection()` and `binding_.applyOptionVisibility()`.

One alternative is to keep `loader_.form` and just stop the driver from touching it. That still leaves the core carrying a form type, and settings would still reach the form through the loader. Another is to route every form field through `output`, but click handling is form logic and doesn't belong in output callbacks. A separate binding object that owns the translation keeps the driver's interface in plain terms (`OperationRequest`, `LinkSettings`), and it is the piece I can test alone.

`AppSettings` changes in step. `restoreForm`, `storeForm`, `readSettings` and `writeSettings` take the `FormModel` next to the `Loader`. The settings file keeps the `OpenDialog1.*` keys, but they are now read and written from `loader.fileDialog`, so existing ini files load unchanged. `createSettingsFile` needs only the form. The helper for the operation choice still needs the loader, because the stored mode feeds `s.OperationMode`.

Some edge cases need care. In `FormActivate`, the first-activation branch still checks `form_.btnConnect.imageIndex == kIconCancel`, swaps it to flash and resets `OperationMode`. `reloadStoredFile` now checks `form_.edName.text`. `CloseConnection` and `releaseDevices` must look at `loader_.terminal.visible`, so that showing the terminal still keeps the link open after an operation. The TCP status message in `ToolButton5Click` builds its address from `OpenLink::address(form_)`. `FormCloseQuery` still calls `loader_.driver.cancel` directly, and that is fine since it takes no form. The `connectClicksRunning_` bookkeeping around `btnConnectClicked` stays as it is. Other places that read `loader_.form`, such as the firmware and ports handlers and the terminal window, probably need the same switch, and I still need to check them.

Tests should check four things. The binding's `btnConnectClick` starts an operation built from the form's current mode and fields, and cancels when one is active. `ToolButton1Click` cycles serial, TCP/IP, broker and back to serial, and clears status line 3. `openConnection` sets `loader_.choices.link` to the form's settings. Storing and restoring the form keeps the `OpenDialog1` values through `loader.fileDialog`. I'd also check that starting and ending an operation produces exactly one `showOperationRunning(true)` and one `showOperationRunning(false)`.